The continuation backslashes in the character-set macros (PREDEFINED_SET and URL_SET) are not aligned the way the formatter now lays out the rest of the code. Each macro lines them up at its own column. I want this file to match the formatter's output, so a format pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

Each macro currently aligns its trailing backslashes to its own widest line. PREDEFINED_SET ends up at a narrow column, and URL_SET at a wider one set by its long literal of unreserved characters. Related files are being reformatted in the same pass. Function bodies are being expanded, and long declarations such as CFURLCreateStringByReplacingPercentEscapes and stringByAddingPercentEncodingWithAllowedCharacters are being rewrapped. The formatting rules have probably changed, and this file has not been brought in line. Once reformatted, the backslashes in both macros sit at the same far column. I'd rather run the formatter than hand-pick a column. A hand-picked one would just drift from the tool's output again.

The edit is whitespace only, and I need to keep it that way. Every backslash must stay the last character on its line, or the macro breaks. The literal joined with `extra` in URL_SET must keep its exact characters. The function-local static storage, which the comment relies on for thread-safe one-time construction, stays as it is. No test needs to change. The existing tests for the predefined and URL character sets should pass unchanged. If the project has a format check, it is what pins this down.